Recordings drift out of audio/video sync. When a sound source starts late, stalls for a while, or builds up a backlog, its sound is mixed in as soon as it arrives rather than at the moment it was captured. The backlog trimming then throws sound away to catch up. Resuming after a pause also discards sound captured just before the pause that has not been mixed yet. Each source's sound should land at the point in the recording where it was captured: gaps stay silent, late starts stay late, and sound from before a pause is kept.

Today `mixFrame` asks the hub for up to `frames` samples per source, mixes in however many come back (`got`), and leaves the rest of the frame as zeros. This counts samples, not time. If a source delivers nothing for a while and then resumes, its next samples go into whatever frame is being built. So the sound after a stall or a late start slides earlier than the picture it belongs to. When a FIFO grows past `kAudioMaxBacklog` (400 ms), it is trimmed to `kAudioKeepBacklog` (150 ms), which cuts sound by volume rather than by when it was captured. `resume()` calls `clearFifos()`, which drops any sound from before the pause that the mix, running `kAudioLagMs` behind, has not taken yet.

The root cause is that nothing ties a mixed sample to a capture time. The fix is to give every mixed frame a capture timestamp and have the hub return, per source, exactly the sound captured from that time onward. Holes are filled with silence and sound too late for its place is dropped. With that, the trim heuristic and its two constants become unnecessary, because staleness is decided by time. I keep `kAudioLagMs`, but its comment should explain that it is the window beyond which late sound is dropped. Each source is always asked for a full frame, so the mixing loop runs over `frames * 2` instead of `got * 2`.

To get a timestamp, I map the recording's sample position back to the steady clock. `audioSamples` converted to microseconds is recorded time, which excludes pauses. The capture time is `t0` plus that, plus the total paused duration that had built up before that point. One running `pausedTotal` is not enough, because the mix lags the clock: a frame just before a pause must not be shifted by that pause's length. So `resume()` records a history in `pauses`, one entry per pause, holding the recorded time when it began (`elapsedUsLocked(pauseStart)`) and the paused total after it. The new `captureTimeNs` scans that list under `clockMutex` and keeps the last entry whose start is at or before the sample. A sample exactly at a pause boundary therefore counts as after the pause, which is right, since recording resumes at that position.

The alternative of keeping `clearFifos()` on resume would have been simpler, but it is exactly what loses the tail before a pause. With time-keyed FIFOs, the sound after the resume is placed after the older sound by its own timestamps, so the clear goes away and `setTaking(true)` is enough. Sound captured during the pause itself is probably not pushed while taking is off. That is worth confirming in the hub.

Other parts have to follow. The hub's `take` needs the new signature taking a start time in nanoseconds, and it must fill the whole buffer, using silence where there is no sound. Its FIFOs need to store capture times with the samples. The hub probably keeps its `trim` and `clearFifos`, but nothing here calls them any more, so I should check whether they can go. The lookup walks the whole pause list on every frame, which is fine for the handful of pauses a recording has.

Tests should pin down the placement rules of the timed FIFO. Chunks that arrive a little late join up. A real gap stays silent. A late start stays late. An earlier chunk pulls the held run earlier. Sound past its place is dropped. A span can end inside a run, and taking continues after the FIFO empties. A null push is a hole, and a full FIFO drops its oldest sound. Beyond the unit tests, an end-to-end measurement of flash-to-beep offset in a real recording would confirm the overall sync.